The `--watch-room` command has its own full copy of the watching loop. That copy builds a throwaway game with silent services, pumps the match watcher, counts finished matches, prints summaries and decides the exit code. The direct watch command does the same work. The two copies can drift apart, so a fix to one may never reach the other. I want `--watch-room` to share that logic while keeping what it does today: the same summaries, the same messages and exit codes, and the lobby link kept alive while it watches.

Today WatchRoomCommand waits for the lobby connector to reach a path, then handles everything by hand. It builds a Game from a fixed MixingRandom, a temp-dir ProgramFiles, a NullHost and silent audio, and wraps the taken link in a net::MatchWatcher. The loop pumps the watcher, polls the connector so the lobby stays open, and counts each match once on the rising edge of MatchOver, printing SummaryLine when verbose. It gives up at giveUpAt. It succeeds only if at least one match was followed and the end message is one of the two host-ended strings. Otherwise it prints "voltrax: --watch-room: " followed by the reason. None of this is specific to rooms except the connector poll.

So I'll move the loop into a shared function declared in frontend/watch_command.h, called FollowWatchedMatches. It takes the link, a label for messages ("--watch-room" here), the verbose flag, the out and err streams, a per-iteration callback, and the deadline. The room command passes a lambda that calls connector.Poll(SteadyNowMs()). A plain watch can pass a no-op. A callback is better than giving the helper the connector, because direct watching has no connector. The includes for Game, the watch client, random, files and silent services then go away from this file, since only the helper needs them.

I still need to check that the helper reproduces the details exactly. The message text must carry the label. "gave up watching" must only happen when the watcher has not ended. The followed>0 condition must still apply, and the one-count-per-match edge detection must remain. Tests should pin down the exit code for a host-ended session after one or more matches and the nonzero code when no match completed. They should also cover the timeout message and check that the lobby is still polled during watching.